In the shortcut preferences, each shortcut row's reset button sits apart from the combination it resets, pushed to the top-right corner of the row. Each small recorder also keeps an empty line under its field even when there is no message, so every row is taller than it needs to be and the field does not sit level with the row's title. When a message does appear, it wraps to a width unrelated to the field. The reset button should sit right beside the field and be vertically centred on it. A row without a message should be no taller than the field. Messages should wrap under the field and be no wider than the field and its button.

Today the shortcuts section wraps each small `ShortcutRecorder` in its own widget with a horizontal layout and spacing of 8. It puts the `ResetButton` after the recorder, aligned top and right, and hands that wrapper to the `PrefRow`. Inside the recorder, the field goes straight into the vertical layout. Below it sits a status widget holding the icon-and-text row and the keyboard-settings link. The status row's size policy retains its size when hidden for both sizes, and its label is given at least one line of height. So the small recorder always reserves a message line under the field. The small label's maximum width is a fixed 260, which has nothing to do with the field's actual width.

Keeping a line reserved makes sense for the large recorder, which is centred on its own and must not jump when a message shows. In a preference row it only adds dead height. Because the reset button lives outside the recorder, it is aligned against the whole recorder, including that reserved space, not against the field. That is why it floats to the corner.

I'd rather the recorder own the slot beside its field than keep building a wrapper in the section. Only the recorder knows where the field is, and only it can size its message to match. So the field goes into a horizontal row, with margins of 0 and spacing of 6, and that row is added to the vertical layout with the recorder's usual alignment. A new `setAccessory` reparents the given widget to the recorder and adds it to that row, centred vertically. It then recomputes widths. For the small size, the label's maximum becomes the row width (field width, spacing and the accessory's size hint) minus 19. Without an accessory it is the field width minus 19. The minimum width stays the larger of the row and the label plus 19. The 19 is the same allowance the existing minimum-width calculation already makes for the icon beside the text. The section then passes the recorder itself to `PrefRow` and drops its own layout.

For the vertical space, the status row retains its size when hidden only when the recorder is large. That alone is not enough, because the status widget's layout has spacing of 8 between the row and the link. The whole status block would still hold space under the field. So `refresh` also hides the status widget in the small case unless the status row or the settings link is showing. I check `isHidden` rather than `isVisible`, because refresh runs before the widget is ever shown and `isVisible` would be false throughout. This depends on `refresh` already having a `large` flag in scope, which I should confirm when making the change. The field width is read at construction and again in `setAccessory`. That assumes `Field` has a fixed size from the moment it is created, which is probably true but worth checking.

Other places that build small recorders, and the rest of the shortcuts UI, need a look to make sure nothing still relied on the reserved line. `statusText` keeps using the status row's hidden state, so it is unaffected.

A test should cover several things. A small recorder with no problem should have its status block hidden, and its height should equal the field row's height. With a problem, the block should show and the message should be capped at the field-plus-accessory width minus 19. After `setAccessory`, the button should be a child of the recorder and be centred on the field. The large recorder should still keep its empty line.